The window tests each bring up the app's main window with the same dozen lines: idle background work, the engine, the composition, loading Main.qml, sizing, optionally showing and waiting for exposure, then waiting for start-up to finish. The copies already drift, with one checking the root object count and others not. I want one shared way to open the window in tests, so new screen tests stay short and every test checks the same things.

Today every test builds a QQmlApplicationEngine and an AppComposition on the stack with a shared IdleWork, calls composition.load(engine), loads qrc:/Tarnu/App/Main.qml, casts the first root object to QQuickWindow, resizes to 1100×760, and in most cases shows it and waits for exposure before composition.start() and a QTRY_VERIFY on state()->ready(). The only real variation is whether the window is shown. Some copies call first() without checking that exactly one root object exists. Because the locals are declared engine-then-composition, the composition is destroyed before the engine, and the helper has to keep that order.

I'll put a small non-copyable owner in the test support: it holds the engine and composition in unique_ptrs, and its destructor resets the composition first and then the engine. An open(Options) call does the whole sequence and returns false with a qWarning instead of using QVERIFY, since QTest macros only work inside test functions. Options defaults to the common 1100×760 shown case. The size is optional so a test can keep Main.qml's own size, and show can be turned off. I replace QTRY_VERIFY with QTest::qWaitFor and a 10000 ms limit. Callers wrap open in QVERIFY and take window() and composition() from it. The existing tests that switch over should still pass unchanged, both the shown ones and the hidden one.